ChannelList has two overloads of activeChannels, a const and a non-const one, whose bodies are identical. The duplication is a maintenance hazard: a fix to one can miss the other. There should be a single accessor, and channel painting and toggling must behave exactly as before.

Today activeChannels comes in a non-const form returning juce::BigInteger& and a const form returning const juce::BigInteger&. Both pick config.inputChannels or config.outputChannels depending on isInputList(). The const form seems to exist only for paintListBoxItem, which stores the result of setup.manager->getAudioDeviceSetup() in a const local and then hands activeChannels(config) to ChannelSelection::isRowOn. I am keeping the non-const overload because the toggling code probably needs to write through it. In paintListBoxItem I drop the const from the local. getAudioDeviceSetup probably returns a copy, so making that local mutable cannot change the manager's state. isRowOn only reads, so it should accept the non-const reference, but its parameter type still needs a look.

The matching const declaration in the header has to go too, and I need to check that no other caller passes a const setup. A test should pin down that painting reports the same on or off state per row for both input and output lists, with stereo pairs on and off.